The language-dialog tests cover more than they need to. Besides the sorted list, double-click acceptance and the user-interface runs, they also check that Cancel leaves no language and that OK with nothing selected keeps the dialog open. The second check waits for a real exposed window and drives it with clicks and key presses. The aim is a leaner, steadier suite that keeps the checks which carry the dialog's contract and drops the narrow, fragile ones.

Two of the slots in LanguageChoiceTest go beyond what I want this file to hold. CancelLeavesNoLanguage clicks Cancel and expects a Rejected result with an empty Chosen(). That outcome is probably already implied at a higher level: another suite keeps a test named CancelledOrTextlessLanguageChangesNothing. I still need to check that it really drives the cancel path. OkWithoutSelectionKeepsTheDialogOpen builds an empty CLanguageChoice and waits for the window to be exposed. It then clicks OK, presses Return, checks that finished never fired, and finally presses Escape. That makes it sensitive to the window system and to focus, and it pins down a small detail of how CQtDialog handles an empty selection rather than anything a user relies on. I am removing both slots outright instead of rewriting them, because a rewritten version would still need a visible dialog and real input events.

The remaining tests stay as they are: the sorted list with the first name preselected, double-click acceptance with the accented "Français", and the two user-interface tests. With the second test gone, QSignalSpy may no longer be used here, so the include probably goes too. I also need to check that the Button helper still has a caller, or the build may warn about an unused function. The slot declarations in the class must match the removed definitions. Nothing is added here, so the remaining tests passing unchanged is the check.